The end-to-end tests start the real program against emulated consoles and stop it with SIGTERM once they have what they need. They check what the consoles received, but never how the program ended. A hang, a crash, a non-zero exit or error output on shutdown all go unnoticed. Old console firmware is also untested end to end, although it brings up a warning. I want the tests to confirm that the program quits cleanly through its own event loop. I also want to check that a console with old firmware still gets sensed well after the warning appears.

Right now RunProgram starts the QProcess and polls `done` every 100 ms. If the program has not ended by then, it calls terminate(), waits up to 5 seconds, kills it if it is still running, and waits again. Then it records only the exit code, stops the emulated consoles and returns whether the program was still running. Nothing reads the exit status or the error output, and no test looks at m_exitCode after a terminated run. A program that segfaults during teardown, or that the test has to kill because it would not stop in 5 seconds, passes as long as the console traffic looked right.

The program takes SIGTERM as a quit through its event loop, the way a desktop session would end it. So the real question after a run is whether that path worked. I'll capture `program.exitStatus() != QProcess::NormalExit` into a new m_crashed flag, defaulting to true so an unrun test can't pass, and read all of stderr into m_errors. A helper, ExpectCleanQuit, then checks that there was no crash, that the exit code is 0, and that stderr is empty. Three expectations in one helper keep the call sites to one line, and the failure message prints whichever stderr lines are left.

There is one wrinkle with stderr. Under the offscreen platform, Qt prints notices starting with "This plugin does not support " for window calls it cannot carry out. A desktop platform would handle those calls, so they are not the program's fault. I'll split stderr on newlines, skip empty parts, and drop lines with that prefix. I won't ignore stderr entirely or match looser patterns, because real warnings from a bad teardown are exactly what I want to catch.

The quit now joins every thread, and under a sanitizer build that can take more than the old 5 seconds. If it did, kill() would fire and the run would show up as a crash, which would be a false failure. I'll raise the wait after terminate() to a named constant, kQuitLimitMilliseconds, of 20'000. The wait that follows kill() can stay at 5'000, since it only reaps the process.

Two of the existing tests that end by termination gain the check: the one-console search and sense test, and the debugging-file test. The second-copy test exits by itself, so I'll leave it alone for now. The new old-firmware test configures the console with mainVersionText "1.49" and mainVersionNumber 0x00010031. It runs until twice kAfterSearchMicroseconds after the search and requires exactly two search requests. It then checks that the last active sense comes later than the second search plus kAfterSearchMicroseconds, which proves the warning didn't stall the program or stop its sensing. Finally it expects a clean quit. The modal warning under the offscreen platform has to stay up without blocking sensing and without ending the program when it is closed. The in-process application tests cover closing the box, so here I only need it to keep running.

I'll also add the QStringList include for the filtering. The removeIf used on the list probably needs Qt 6.1 or later, so I should confirm the project builds against at least that.